A receipt's sums can run past the largest amount the money type can hold. Today they would either be stopped at the end of the range or overflow without notice. Stored codes whose sums pass the range should be reported as an error. A code read live that would carry the receipt past the range should be refused with a message, the same way other refused codes are, so that every total the statements show stays correct.

Today CColStrav works out each type's sums and formats them in GetStrSum. Nothing says whether any sum the statements build from the codes still fits in Currency. Checking each grouping on its own (by type, nominal line, company line, product group, total) would mean a lot of separate checks. My plan is to bound them all at once. I add up each code's value without its sign, and if that sum fits, every signed grouping of the same codes fits too. So I give the collection a vahaKodu() that folds each type's own weight with Currency::plus and returns nullopt as soon as any part overflows.

The receipt is weighed at every code read, so the per-type weight is cached and only carried forward over newly appended codes. Removals or changes to valuation make it start over. That belongs in CStrav. I also want a second overload that takes candidate lines, for example a file's lines before a start. It skips blank lines, the gNoRead text and lines of no known type, and it values the rest silently. Tests should check four things: stored big codes make nactiSouctyStravenek fail, a live code past the limit is refused with the exact limit message, NOREAD still passes, and the cache follows Remove and PridejUlozenyKod.